In the Accounts Summary and Transactions Summary reports, the money columns (Balance and Amount) print left-aligned, both the caption and the figures under it. Amounts of different lengths start at the same edge, so the decimal points do not line up and the column is hard to scan or total by eye. The rest of the application is moving toward showing money the same way everywhere. I want these money columns right-aligned, with the caption sitting over the right edge of its figures. Every other column should stay as it is.

Today the page header captions come from `addCaptions`, which takes a list of `Column` entries holding only x, width and caption text. Every caption is added as bold text with no alignment, so all captions share one alignment. In `AccSmryReport` the `ACC_BALANCE` field is formatted with `kMoney` but not aligned. The `AMOUNT` field in `TransSmryReport` is the same. Only `ACC_ID` sets an alignment, left and vertically centred. So the money figures fall back to whatever the text item uses by default, and that reads as left-aligned.

The cause is that nothing lets a caption differ, and nobody asked the money fields to differ. The data cells are easy, because the builder already chains `.align(...)`. I can add `Qt::AlignRight` to the balance and amount texts. The harder part is the captions. If only the figures move right, the "Balance" and "Amount" headings stay at the left edge of a wide column, far from the numbers they label. That is worse than now, especially for Balance, which is about 55.7 wide.

For the captions I'll give `Column` an alignment member with a default of `Qt::AlignLeft | Qt::AlignTop`. Then `addCaptions` passes `c.align` to every caption it builds. With a default member initialiser, the existing brace-initialised entries keep compiling unchanged. Only the Balance and Amount entries need a fourth value. The other option the code suggests is to add the money captions by hand after `addCaptions`, or to give `addCaptions` a set of right-aligned indices. Both split one column's description across two places. Keeping alignment on the `Column` next to its x and width is simpler. I still need to check that left/top matches the text item's real default. If it does not, the untouched captions would move slightly.

Vertical alignment needs care per report. In the accounts report the data band is 5 high and the cell is 5 high, so centring does nothing visible. I'll use `Qt::AlignRight | Qt::AlignVCenter` for Balance, to match how `ACC_ID` is already set. In the transactions report the cells sit at an offset `y` inside a 10-high band. The neighbouring fields have no alignment and so probably sit at the top. I'll use `Qt::AlignRight | Qt::AlignTop` for Amount, so it stays on the same baseline as its row. Both money captions get `Qt::AlignRight | Qt::AlignTop`, like the other captions.

Nothing else in this file has to change. The Tax column is a percentage, not money, and stays left. It still needs a look whether other reports built through `addCaptions` have money columns that should get the same treatment. That is a separate choice, though, and the default keeps them as they are. The wider effort to format money with a shared helper elsewhere touches the number text, not its placement.

A test should build each of the two reports and check the items in their bands. The Balance and Amount captions and their field texts should carry a right horizontal alignment. A neighbouring caption such as "Name" or "Tax" should still be left-aligned, so the default is pinned too. If the report tests can read item geometry, they should also confirm each caption and its field share the same rectangle x and width. That would catch a future edit that moves one without the other.